The FITS header check gives the wrong reason for two kinds of files, and it lets one kind through that it should refuse. A tile-compressed image has an empty primary header, often with BITPIX = 8 and no axes. Today it is reported as "not 16-bit" when the real problem is that it has no image rows. A signed 16-bit image that declares -32768 as its blank value, without BZERO, uses that value on purpose for undefined samples, and repairing those samples as dropouts would damage the data. Such files should be refused and reported as blank-value images. Other code also needs the header's length worked out on its own, without parsing the full layout.

At present readImageLayout walks the cards up to cardCount and does two jobs in one loop. It fills the map with the first card for each keyword, and it notes the index of END. From that index it later works out dataStart, rounded up to the end of the 2880-style record that holds END, using kCardBytes and kRecordBytes. Nobody else can find out where the header ends without running the whole layout check. That check throws on files that are perfectly good FITS but unsuitable here, so I want the header length available as a separate step.

I'll split out a free function that takes the raw bytes. It steps through them in whole cards, stopping once a full card no longer fits. At the first card whose keyword is END it returns that card's offset rounded down to a record boundary plus one record. If there is no END it returns nullopt, and a trailing partial card is ignored. readImageLayout then calls this function, throws NoEndCard exactly as it does now when there is no result, and takes dataStart straight from it. The card map is still built by its own loop, bounded by cardCount and stopping at END. Both loops stop at the first END, so they agree on where the header ends. The map stays first-wins because emplace does not overwrite. Probably the function also needs declaring in the header, since tests and other code include it.

The misleading message comes from the order of checks. BITPIX is tested before NAXIS, so a compressed file's empty primary header, with BITPIX = 8, fails as NotSixteenBit. Moving the NAXIS < 2 test in front of BITPIX makes it NoImageRows with "NAXIS = 0", which tells the user the image sits in an extension. One side effect is that a header missing both keywords now reports NAXIS as the missing one. The kMostAxes upper bound can stay where it is, after the sample checks.

The blank case comes next. The BZERO/BSCALE loop only complains when those keywords are present with values other than the camera's, so a signed image with no BZERO gets through. If such an image has BLANK = -32768, those samples are deliberate and must not be "fixed". I'll throw a new Cause::BlankSamples with "BLANK = -32768" in that case. I'll leave it alone when BZERO is present, because the loop above has already held BZERO to the camera value, where -32768 is simply physical zero. Any code that turns a Cause into text or a message probably needs a case for the new one, and I still have to check where those switches live.

I'm deliberately not rounding dataStart any differently. The arithmetic is the same formula on a byte offset instead of a card index times kCardBytes, so existing layouts keep the same data start.

Tests should cover several things. A compressed-style primary header (BITPIX = 8, NAXIS = 0) should give NoImageRows. BLANK = -32768 without BZERO should give BlankSamples, and with BZERO = 32768 it should still be accepted. The header length function needs its own cases: END in the first card gives one record, END in the last card of a record gives exactly that record's end, END in the second record gives two records, no END gives nothing, and trailing bytes shorter than a card are not read as a card.